Gradient fills come out slightly off from the reference player. Between two colour stops, our ramp rounds each channel to the nearest level, while the player rounds every entry down toward the lower level. Entries just short of a stop can therefore already take that stop's colour. The sRGB-mode ramp should match the player exactly, so rendered gradients compare cleanly against player output.

Today `BuildRamp` walks the 256 ramp entries and finds the pair of stops around each index. It then calls `Mix` with a double fraction `(i - ratios[k]) / span`. In the plain lerp path, `Mix` computes `x + (y - x) * t` and rounds it with `std::lround`. That is round-to-nearest, so an entry one step short of the next stop can land on that stop's level, and in general every entry can sit one level above what the player produces. The player works in whole levels and rounds toward the lower level in the direction of the ramp. Going down means rounding toward negative infinity, not toward zero.

I want an exact integer floor rather than a floored double, so that float error can't push a value across an integer. So `Mix` takes the integer `step` and `steps` and computes `(y - x) * step` divided by `steps`. When the change is positive, C++ division already truncates to the floor. When it is negative, truncation goes toward zero, so I negate, take the ceiling of the magnitude and negate again. At `step == steps` the result is exactly `y`. A zero span never reaches `Mix` because the caller already picks `colours[k + 1]`. The linear-RGB path keeps using a double `t` derived from the same step with `lround`. I'm not changing that mode here. The single call site in `BuildRamp` has to pass `i - ratios[k]` and `span`. A test should pin down that a rising ramp and a falling ramp both floor, and that the entry one short of a stop doesn't equal that stop. The existing pixel tests use tolerances and should still pass.